The host tests can only load the plugin module the build just produced. The packaging checks need to run those same tests against the copy a user's install put in place, chosen through an environment variable. Without that, the tests never check that an installed plugin actually loads and behaves.

Right now the module loader in the host-test header builds its library straight from the compile-time VORLA_PLUGIN_BINARY path. The factory export test in another file uses that macro too. So the binary under test is fixed when the tests are compiled, and a package check cannot point them at an installed copy without rebuilding. I want a small inline helper that reads VORLA_TEST_PLUGIN_BINARY from the environment and falls back to the build path. Module's constructor and the factory test's expectation table both go through it, so both check the same file.

An empty variable should count as unset, so I check for a non-empty string before using it. Otherwise a blank export would try to load "". The LV2 binary entry keeps its own compile-time path. Any other direct uses of VORLA_PLUGIN_BINARY still need a look. A test should pin that the override is honoured and that the build path is used when the variable is absent or empty.